Three places call GetClockModelEx on their own: the info command, the settings dump, and records recovery. Each one declares the same five out-variables and handles a failed call in its own way. The settings dump even keeps a private struct and reader just to get the model and firmware. These copies can drift apart, so a fix to the call or its failure handling has to be made three times. The wanted outcome is one shared way to read what the terminal reports about its model. Info's output and every command's failure reporting must stay exactly as they are.

Right now readInfo declares model, version, readerType, phonePay and cardFormat as locals. It calls GetClockModelEx with a CallTimer. On failure it returns session.callFailed("GetClockModelEx", elapsed), and otherwise it builds both the JSON object and the text line. The settings file has a ModelRead struct with an ok flag, the model, a firmware string already converted with floatToStr, and a failure Outcome. Record recovery makes the raw call inline and ignores any failure.

I'll add a plain ModelInfo struct that holds all five fields as GetClockModelEx fills them. Next to it goes readModelInfo(Session&, Outcome& failure), which returns std::optional<ModelInfo>, and both get declared in the shared header. I'm choosing optional plus an out-parameter over generalising ModelRead because the ok flag and the pre-formatted firmware belong to the dump. Keeping the raw version lets info and dump each format it as they need. readInfo then becomes a thin caller: on nullopt it returns the failure, and otherwise it reads through info->. The JSON keys, the "supported"/"not supported" text and floatToStr(version) stay the same, so the visible output should not change.

Elsewhere, the dump's readModel and ModelRead go away, and dumpSettings calls readModelInfo. It will have to call floatToStr on model->version itself, and I still need to check that. Recovery needs care. Its comment says a terminal whose model cannot be read is recovered with the model code the library left, and the old code called OldFirmwareModels.Contains only when the call succeeded. The new code uses 0 when info is empty and keeps the Contains check behind info, so the old-firmware refusal still applies only to a model that was actually read. A test should pin down that info's text and JSON are identical for a known model. It should also check that a failed call still yields the GetClockModelEx failure outcome, and that recovery goes ahead when the model cannot be read.